The Vulkan backend's RAII wrappers cover only the instance, debug messenger, device, allocator and a few device children such as samplers and descriptor pools. Surfaces, shader modules, descriptor set layouts, pipeline layouts, pipelines, render passes, framebuffers, command pools, semaphores and swap chains still need hand-written destroy calls. That invites leaks on error paths and ordering mistakes as the backend grows, with command lists, queues, pipelines and presentation now coming in. I want these objects owned by the same scoped wrappers. Some code also needs a clean way to take a handle back out of a wrapper and destroy it itself.

Right now UniqueHandle pairs a handle with a destroyer functor and calls it on destruction. There are dedicated destroyers for the instance, debug messenger and device. Objects owned by a device go through the DestroyDeviceChild overload set, which is selected by handle type. Today those overloads cover samplers and descriptor pools, among others. The new Vulkan command list, queue, pipeline and swap chain work will create shader modules, descriptor set layouts, pipeline layouts, pipelines, render passes, framebuffers, command pools, semaphores and swap chains. Without matching overloads, each of those sites would need its own manual vkDestroy call and its own cleanup on every early return.

Extending the DestroyDeviceChild overloads is the natural fit. The generic device-child destroyer already picks the right function by overload resolution, so each new type needs only one small inline function and no new destroyer struct. The swap chain belongs to the device from the API's point of view (vkDestroySwapchainKHR takes a VkDevice), so it goes in the same set. The surface is different: vkDestroySurfaceKHR takes a VkInstance. It therefore gets its own SurfaceDestroyer that holds the instance, mirroring DebugMessengerDestroyer, plus a UniqueSurface alias next to the others. All Vulkan handle types are distinct under the usual 64-bit build. If the build defines non-dispatchable handles as plain integers, overloads on those types would clash, so the project's build settings still need a look on that point.

I also want a Release method that returns the handle and leaves the wrapper empty. std::exchange with a value-initialised Handle does that in one step. Afterwards the destructor's existing check for a non-null handle should skip the call, though I still need to confirm that the check is written that way. A case that needs it is a command pool or similar object whose ownership has to move into another structure, or be destroyed explicitly at a specific point, while the wrapper's scope lasts longer. Release does not reset the destroyer, which is fine because it holds only the parent handle.

The call sites in the new backend files probably switch to these wrappers, and those files still need a look. For tests, the points to pin down are these. Each new alias destroys exactly once at scope end. A released wrapper destroys nothing and gives back the original handle. A moved-from wrapper and a released wrapper both end up empty. With validation layers on, tearing down a device with these wrappers should report no leaked objects.